The speech player test for handing over a phrase in slices cannot check that the player is still speaking right after `speak`. Its speaker hears at once, so the phrase may already be over. That assertion is wanted here, and it must hold every time, not depend on timing.

Right now the test builds a default `RecordingOutput`, and that speaker consumes audio immediately. After `player.speak("first")` the phrase can already be finished. That is why the test only waits for `!player.isSpeaking()`, and a comment defers the still-speaking check to some other manual-speaker test. Any `EXPECT_TRUE(player.isSpeaking())` here would race against playback.

I'll build the speaker with `RecordingOutput::Hearing::Manual`, the same pattern the engine test uses. Then nothing is heard until the test calls `hearAll()`. Speaking cannot end before the test looks, so asserting `isSpeaking()` right after `speak` becomes deterministic. The wait predicate then calls `speaker.hearAll()` before testing `!player.isSpeaking()`, so each poll drains whatever has been queued so far, including slices handed over later. The assertions that follow are left as they are: recorded samples equal `fourWords().samples`, and block boundaries never cross a word start. The old explanatory comment goes, because the check now lives in this test.